The GUI part tests repeat the same measurement three times over. Each one loads a part's mesh, applies the part's draw transform to every vertex and takes the distance from the centre. The hit-sphere test does this in its own loop. The helper that finds a part's farthest vertex does it again, and the ring layout test does it a third time to find the inner edge of the ring. This duplication should go, so that all three read the same single measurement. They should not drift apart when the notion of "as drawn" changes. What the tests check must stay the same.

Three places in this test file walk a part's first vertex buffer and call Length(Drawn(part, PositionOf(v))). The HitSphereCoversWhatIsDrawn test keeps a running maximum using GetParam(), which is the current PartCase. FarthestFromCentre does the same for any GuiModel, looking the case up through Part(model). PlayAndPauseSitInsideTheRing keeps a running minimum over the Surround mesh, starting from 1e9f, to find the ring's hole. The only real difference between them is whether the loop keeps the minimum or the maximum.

I plan to write one helper near Part() that takes the model and a flag for nearest or farthest. It will load the mesh, reduce it with std::min or std::max, and start from 0 or 1e9f to match the old loops. FarthestFromCentre becomes a one-line wrapper and moves up beside it, so that the parameterised test can use it too. I don't need a separate nearest wrapper, since only the ring test wants the minimum. A bool parameter is a bit opaque, but the comment on the helper and the single call site for nearest keep it readable.

There is one detail in the hit-sphere test to check. It used GetParam() directly, and the new helper goes through Part(GetParam().model), which indexes kParts by the model. Those give the same entry as long as kParts is ordered by GuiModel. Part() already assumes that ordering for the layout test, and the suite is instantiated from kParts, so the result should not change. The helper also loads its own mesh instead of using mesh_, which costs one extra load per case in a test. That is acceptable.

The assertions stay exactly as they are. The hit sphere must reach at least as far as the farthest vertex, allowing a 1.001 tolerance, and must not reach much beyond it, with the farthest vertex above 0.8 of the radius. Play and Pause must each lie strictly inside the ring's nearest vertex. No new test is needed. The existing ones should pass unchanged, which confirms the measurement still behaves as before.